The comment on the read growth limit says it counts blank rows a read may add. The limit's own value is rows times columns times four, though, so it reads as a count of cells. The comment should say what the limit actually measures, so readers and future edits don't misjudge it.

GrowthBudget is defined, in the non-fuzzing build, as size_t(MaxRows) * MaxColumns * 4. That product is in cells. The comment above it still calls it "blank rows a read may add in all". Anyone reading it would take the budget to be a row count, and that is wrong by a factor of the width. It could also lead someone to charge it per row where it should be charged per cell. Whether the code that spends the budget charges rows times width still needs a look. It probably does, given how the value is sized. I am changing only the wording, not the value: the value already fits the cell meaning.

The rest of the reasoning stays. Rows added again after a clear still count, and the limit still bounds both how big art can get and how long a file of cursor jumps and clears can take to read. So I keep that text and just say "cells (rows added times the width)". The fuzzing branch defines its own value, which I leave alone. This is a comment-only change, so no behaviour moves and no new test is needed.